Replacing a row's source file can leave two rows in a media list with the same generated name. A row keeps its number when its source changes, so if the new file has a different extension and another row already carries that number with that extension, both rows end up with one name. Names in a list must stay unique, since they are what later steps probably rely on. Adding files and replacing a source should follow one naming rule: keep the expected number unless that exact name is already taken, and only then move to the next free number.

Today `Add` builds a set of numbers from the rows' names with `NumberIn`. It starts at the row count and steps past any number that set contains, whatever the extension. `ReplaceSource` does no check at all. It reads the row's number and writes `prefix + number + '.' + extension`. Because rows keep their names on delete, another row may already hold that number with the new extension, and the list gets a duplicate. The two paths also disagree on what counts as a clash: `Add` looks only at numbers, while replace looks at nothing.

I want a single rule: a name clashes only if another row carries that same name. The `GeneratedName` helper takes the prefix, the preferred number, the extension and a set of names already taken. It returns the preferred name if it is free and otherwise the next free number. The taken set holds each row's name passed through `NameKey`, so it compares names the way `GeneratedName` does, which is probably case-insensitive. I replace `NumbersInUse` with `NamesInUse`, which takes an optional row to skip. `ReplaceSource` must skip its own row, or its current name would count against it and a replace that keeps the extension would renumber it for no reason.

In `Add`, each new name goes into the set right after it is made, so files added in one call cannot collide with each other. One behaviour changes: a new file whose number matches an existing row but whose extension differs now keeps the count as its number instead of being pushed past it. The early return in `ReplaceSource` when `NumberIn` gives a negative number stays. Tests should pin down four cases. A replace that keeps the extension keeps the name. A replace onto a name another row holds moves to the next free number. Adding after a delete skips a listed name. Two files added in one call get distinct names.